The Sc/U vs. time display dialog offers "<" on its first layer even though there is no earlier layer, and "<" only turns off after a pointless press. The ">" in the shear-strength table stays enabled when there is only one layer to show. The arrows should be enabled only when there is actually another layer to step to.

In CDisplayUTimeDlg, OnInitDialog enables both kPrevious and kNext unconditionally. OnPreviousLayer disables kPrevious only after a press that would go below 0, and it always re-enables kNext. OnNextLayer already sets kNext from m_nLayerShown against FoundationLayerCount(theApp) - 1, but it always enables kPrevious. So the button state depends on which handler ran last, not on where the dialog is. Rather than patching each branch, I'll add one EnableSteps that derives both buttons from m_nLayerShown: "<" when it is above 0, ">" when it is below the last foundation layer. Init and both handlers will call it, and OnPreviousLayer shrinks to clamping at 0. This also covers a single layer, where both buttons end up off. The shear table's OnInitDialog has the same fault for ">", so it should compare m_nShownLayer with LastTimeRateTableLayer(theApp).

The existing test walks back to layer 0, then expects "<" to be enabled before an extra "<" press. That only held under the old behaviour and must be rewritten. It should check that "<" is off and ">" is on when the dialog opens. For the shear table, a test with a single layer should find both step buttons disabled.